When a plot is zoomed in far on an image or bitmask layer, so that one texel covers a huge number of screen pixels, the image is drawn wrong. The GPU places the whole quad in float, and corners far outside the view lose precision. The SVG export writes an image element scaled to sizes that renderers will not draw. I want such images drawn correctly, both on the GPU and in SVG: only the visible part, with its coordinates kept small and exact, and nothing drawn when none of the image is in view.

Today write_image_header fills the storage block up to byte 180 and the image fields up to 208. The vertex stage then places the image's corners itself, through the model matrix and camera, in float. BitmaskLayer's kHeaderSize is 208, and draw_svg always renders the whole raster as one PNG image_element at the placed position. Once a texel spans a billion pixels, the corners of that quad land far outside clip space. Float loses the placement there, and in SVG the element's size and position become enormous numbers. The path code already deals with the same problem through view_clip's ViewBox and a far box (mark_layer::far_box), so images should follow the same rule. If every corner lies inside the far box, or the placement cannot be inverted, I leave the image as it is. Otherwise I clip the image ring to the view box in double and take the bounding texel rectangle.

For that I want a cut_image that returns the texel bounds plus a whole base texel near the middle. Texture coordinates are counted from the base texel so they stay small when converted to float. write_image_quad writes into new space at bytes 208 to 287. Byte 208 holds a flag (0 means the vertex stage places the quad as before), 216 holds the base texel, and 224 onward holds four vec4s in the strip order bottom-left, bottom-right, top-left, top-right, each with the clip position and a base-relative texel coordinate. The channel records move to kImageHeaderSize, 288, so BitmaskLayer and probably the image layer must use that constant. The shader then has to read the new fields, which still needs a look. An empty cut means nothing is drawn, on the GPU and in SVG alike.

For SVG, cut_image_element returns nothing when the placement rotates or shears the image, and the whole image is written then. When the cut touches at most kCutRects (4096) raster pixels, I write one rectangle per pixel, clipped to the cut. Beyond that I write a PNG of only the touched texels, anchored at the base texel's corner. Tests should pin down the empty cut, the untouched case where the corners are inside the far box, a deep zoom whose SVG numbers stay small, and the block layout offsets.